Every API request today carries a single whole-exchange time limit of 6 or 25 seconds. A large attachment on a slow connection gets cut off while it is still progressing. Requests should only give up when the server goes quiet or the connection can't be made. Uploads and downloads that keep moving should be allowed to finish.

Right now the Request struct offers `timeout`, which covers the whole exchange and defaults to 60 seconds, and `connectTimeout`, which falls back to `timeout` when left at 0. The API client sets `timeout` to `timeoutFor(index)`, so a 20 MB upload on a slow line fails however steadily the bytes are flowing. I want a separate limit on silence. I'll add a field to Request, probably named `idleTimeout`, where 0 means no such limit. I'll also document that `timeout` set to 0 means no limit. The client can then drop the whole-exchange limit and put `timeoutFor` on the connection and on idleness. libcurl's own low-speed limit is tempting, but a rate threshold doesn't match "no byte moving either way". Counting header, download and upload bytes in the progress callback fits better, so the progress callback has to be switched on even when no `onProgress` is set.

When the idle limit trips, the failure should read as timedOut and carry a message saying how long nothing moved. A test should pin down two cases. First, a body that trickles in slower than the overall pace still completes under an idle limit of 1 second. Second, a server that never answers fails with timedOut well before any long wait.